When a hosted server crashes, its log just ends with the exit line and the error reads "exit status 1". Nothing says why it died or what to do, so users guess. When a run fails, the log should say, just before the exit line, what went wrong and what to try, such as running out of memory, a port already in use, or an EULA not accepted. The log read should carry the same cause and advice under "crash", plus that run's crash report if there is one, which the user can open. Old reports from earlier runs and clean stops must not count as crashes.

Today a server that exits badly leaves the log ending in the exit line, with the error set to the exit status ("exit status 3" in the failing-exit test). The log read, ServerHost::logs, returns only "log", "running" and "error". The game usually knows why it died. It writes a crash report under crash-reports/ or a warning in its own output, such as the FAILED TO BIND TO PORT line or the EULA notice. We never read either, so the user has to dig for it.

I want a diagnosis step when a run ends with a failure. It reads this run's crash report if there is one, otherwise the recent log, and maps known signatures to a cause and an advice sentence. The line "[Tarvelo] Crash: cause. advice" goes into the log just before the exit line. logs() gains a "crash" object with "cause", "advice" and, when a report was used, "report" as a path relative to the server folder. A new crashReportFile returns the full path, or fails with "There is no crash report to open". I leave "error" as "exit status 1" and do not overwrite it. Callers already treat it as the raw exit result, and keeping the cause apart lets the interface show it separately.

Which report belongs to which run matters. A server folder can hold reports from earlier crashes. Picking the newest file regardless of age would blame today's failure on last month's OutOfMemoryError. So a report only counts if it was written after this run started. The test backdates an old report by 48 hours next to each case and checks that "report" is present only for the case that writes a fresh one. The clean-stop test backdates one by an hour and expects no "crash" key and no "[Tarvelo] Crash" text at all. That also means diagnosis must not run when the process was stopped on purpose, even if the exit code looks odd.

The memory advice names numbers, "from 1536 MB to 4096 MB". These probably come from the server's configured RAM and a suggested larger value rather than fixed text, so I need to check where the RAM setting lives and make the advice read it. The port advice names the actual port, which the test builds from freePort().

The fake server the tests launch has to learn a crash mode. addServer gets extra settings like "crash=report" or "crash=log". The fake then emits the contents of fake-server-crash.txt, either as a file under crash-reports/ or on its output, and exits with status 1. That helper is outside this file and still needs a look. While I'm in the test file I'll also rewrap the long lines so they fit the column limit. That changes no behaviour, only line breaks, one space in a lambda and the lambda bodies in the concurrent-start tests.

The tests should pin down four things. First, the exact log tail for each of the three signatures: the crash line, then the exit line. Second, that cause and advice in the log read match it word for word. Third, that "report" is present only when this run produced a report, and that crashReportFile resolves to the same file under the server folder, compared via canonical paths. Fourth, the error text when there is none, that "error" stays "exit status 1", and that a clean stop reports nothing.